The maintenance-record editor accepts any hour count above zero, so a single record can claim more than a day; it should refuse anything over 24 hours with its own message, and that rule should hold for every caller, not just this form. Also, when the record is saved but re-reading the journal list fails, the editor stays open. A second "Записать" then writes the same record twice. After a successful save the editor must close, and the re-read error should still be shown.

Today Button1Click rejects the hours only when Edit6 is blank or converts to less than 1, using kNoHours; nothing caps the value. save() writes the record through MaintenanceEntry::save, then calls m_journal->reread() and returns true. The whole save() runs inside one dialogs.guarded call. If the re-read throws, `written` never becomes true and the dialog is not accepted, although the record already sits in the database. The editor stays open, and the next click saves it again. The fix is to separate the two steps. save() becomes void and only writes. `written` is set inside the guarded lambda after save() returns. The re-read gets its own guarded call, so its failure is shown, and accept() follows regardless.

For the hours, I want one rule in MaintenanceEntry that returns the refusal text, or empty when the value is acceptable. The form shows whatever it returns, and the same rule probably also guards the save path for other callers. That puts the no-hours message with the rule, so the local kNoHours here goes away. Tests should cover "", "0", "000", "1", "24", "024", "25" and "999999999". They should check that a failed re-read shows the database error, leaves the dialog accepted, and leaves exactly one record with its day's hours posted.